Every guarded call to a module's C entry point looks up the calling thread's block itself, even though the caller on that path has usually found it already. Each look-up is a call into the dynamic loader, so the hot module-call path pays for it twice. The entry path should reuse the caller's block. The general `runUnderFaultGuard` must keep working as it does today.

Today the `ORB_RUN_GUARDED` macro begins by calling `threadBlock()`. Both `runUnderFaultGuard` and `runEntryUnderFaultGuard` expand it, so each one does its own look-up. Per the header, that look-up goes through the dynamic loader. The entry-point variant is the library's own and is called directly on the module-call path, where the caller has probably found the block already, so the second look-up is pure waste. I could cache the block in a static or thread-local inside this file. That would still cost a TLS access, and it would hide the dependency. It is simpler to let the caller hand the block in. So I take the look-up out of the macro and have `runEntryUnderFaultGuard` accept a `ThreadBlock&`. The exported `runUnderFaultGuard` keeps its signature and looks the block up itself before it expands the macro.

The macro now relies on a `block` being in scope. That is acceptable because only these two functions use it, but a comment should say so. The header needs a forward declaration of `ThreadBlock` and a note on where the block comes from. Every caller of `runEntryUnderFaultGuard` must pass the block of the thread it runs on. Passing another thread's block would corrupt the armed-guard chain. I still need to check each call site for this. Tests should pin down that faults and exceptions still disarm correctly and that `prepareThread` still runs for an unprepared block on both paths.